The device-simulator test sources do not follow the project's formatting conventions. Headers are grouped and ordered inconsistently. Brace placement for namespaces, functions and classes varies. Short functions are squeezed onto one line, and long calls wrap at different widths from file to file. The table of fault cases packs each case's name and arguments onto one line. I want these files brought in line with the project's formatter configuration and nothing else changed. That way later edits produce diffs that are only about content, and running the formatter over the tree leaves these files untouched.

The fault test file works as intended. It starts a simulator per case, injects a fault through the `--fault` argument, and runs the case's check lambda. The problem is its layout, which doesn't match what the formatter produces. Its includes are split into groups: project headers, then gtest after a blank line, then the standard and system headers. Namespace braces sit on the same line. One-line bodies like `NodeDir`, `operator<<` and the empty `DevsimFault` class are written inline. Each entry in `CASES` puts the name and the fault arguments on the opening line. Some of the other files have the same habits: a blank line separating `httplib.h`/`json/json.h` from `<memory>`, and wrapped parameter lists and stream expressions that break earlier than the column limit needs.

The cause is that these files were written by hand, probably before the formatter configuration was settled, or without running it. So I'll make the layout match what the formatter emits rather than restyle by taste. With the files in that state, a re-run produces no changes, and future reviews don't mix content changes with whitespace churn.

I could tune the formatter to accept the current style. For example, I could allow short functions on one line, keep include blocks separate, and attach namespace braces. But the rest of the tree already follows the configured style, which the sibling files show with most function braces on their own lines. Bending the configuration to suit a handful of test files would push churn onto everything else. So I'll apply the configured style here.

Some results of applying it look odd, and I'll accept them rather than hand-tweak. `struct stat st {};` comes out with its closing brace on the next line. Each `CASES` entry splits into three lines: name, argument list, then lambda. gtest now sorts alphabetically among `<chrono>`, `<functional>`, `<sys/stat.h>` and `<thread>` instead of sitting in its own block. For that last one I'll check that no header depends on being included after another. Here they are all independent, so reordering is harmless. Rewrapped calls such as the `PostDeviceCommand` call in `SlowReplies`, the `RenderView` calls, and the sftp command stream in `RunOpenSshSftp` must keep the same arguments in the same order. Only the break points move, and the string pieces in the stream still join into the same command text.

The other files get the same treatment in the same pass: the capture code that writes colour and dynamic depth frames, the JSON posting helper, and the sftp client runner. That keeps the tree consistent in one sweep. I'll leave logic alone everywhere, including conditions like the combined parse-and-`isObject` check, which only changes from two lines to one. Any other files the formatter would touch still need a look, so the whole tree ends up clean and not just the ones I noticed.

No new test is called for, since behaviour doesn't change. The existing parameterized `DevsimFault` suite should build and pass exactly as before, with every case name still printed through `operator<<`. The meaningful check is that the formatter run over these files is idempotent: running it again yields no edits, and the compiled output of the simulator and helpers is unaffected.